Some PNGs take far longer to decode than the decode budget believes. Strips of 16-bit RGBA, plain or interlaced, and large interlaced grey pictures whose rows are all zeros under the Paeth filter compress to almost nothing, so they can be built to run well past the 2.5 s every file must be answered in. The budget's prices should match what each kind of work really costs, so such files are stopped in time. Real photos must still decode at any placed size: 40 megapixels, interlaced too, and 16-bit ones up to about 16.

Today the budget prices every unit at up to about 1.25 ns. A compressed byte costs 8 units and an inflated byte costs 1. In BoxReducer, each sample costs one unit, and so does each sample of a reduced row made. That assumes all work after inflating is cheap and uniform, and it is not. On the PNG side, libpng unfilters 3- and 4-byte pixels with vector instructions, but any other pixel size goes a byte at a time. On a photo's Paeth data, whose predictions branch at random, that is about 5 ns a byte, roughly four units rather than one. Zero rows under Paeth inflate almost for free, so the compressed-byte price gives no protection against them.

The reducer has costs of its own that the flat price misses. Each box a row reaches has overhead beyond its pixels. Where a side is not reduced, or an interlaced pass's pixels fall a box apart, every pixel is a box of its own. Merging is also expensive: a reduced row is merged once per pass, taking a floating-point mean per channel. An interlaced picture therefore merges each box seven times, and a sample count never sees that. The budget has to price these separately.

In BoxReducer I add named prices: PixelUnits at 1 a pixel, BoxUnits at 2 a box a row reaches, and MergeUnits at 3 a channel of each box merged. Merging also costs a unit per reduced column for each earlier pass. On the PNG side, an inflated byte costs 4 units unless the file has 24 or 32 bits a pixel. I do not simply lower DecodeWorkUnits or charge a flat multiple, because that would refuse ordinary photos.

Charging honestly also means making the common path cheaper, so a 40-megapixel photo still fits. Today AddRow divides for every box to find which box a pixel is in and where that box ends. Instead, each pass gets a list of runs, each holding a box and the pass pixel after its last in that box. MakeRuns builds the list from the pass's columns, and AddRow just walks it. I keep the running sums in named locals rather than an array, so the compiler does not stall storing and reloading them for every box. For the earlier passes' counts, I replace the per-reduced-row m_rowsBefore with m_before, which counts their pixels in each box of the row being flushed.

The new memory must be held in the budget like the rest. The runs add 8 bytes per reduced column, included in the constructor's Hold when the picture is reduced. m_before needs a count per reduced column plus one more in all, and I still need to check where that is held in passes after the first. Edge cases for the runs: passes whose step is wider than the box factor leave empty boxes that must not appear as runs. A row that starts mid-pass must begin at the first run ending past `first`. The comments on DecodeWorkUnits and the reducer need to state the new prices and what still decodes.

The tests should pin down the cheap-to-send, slow-to-decode cases. These are 250 × 1,000,000 strips of 16-bit RGBA, plain and interlaced, and an interlaced 15811 × 15811 grey picture, all with zero rows under Paeth, filling the label. Each must be stopped once its work passes the budget. I'll add a helper that writes such image data pass by pass, repeating a deflated block of rows. The existing checks that real photos decode should keep passing.